Bitmap and icon loading decodes palette pixels one at a time, choosing the colour depth and checking the palette bound for every pixel, which slows every picture load. It should be quicker, but palette indices beyond a short palette must still show black, at both 4 and 8 bits per pixel. Nothing tests that today.

Today ReadPixels checks dib.bpp inside the innermost loop. For palette depths it tests every index against dib.palette.size() and falls back to kBlack, then stores each pixel through out.at(x, dy). I plan to build one 256-entry colour table up front, with black in every slot past the palette. The per-pixel bound check then goes away, and 8 bpp becomes a plain table lookup. The depth is chosen once per row, and each row is written through a pointer. Because ReadPixels writes every pixel, LoadBmp and LoadIcon can probably ask MakeBitmapData for a buffer without clearing it first. That only holds if no pixel is ever skipped.

The short palette is the case the table could break silently, so I want a test that pins it down. I start from the usual 5×3 Bmp, set "colours used" to 2, and remove the last two palette entries. The pixel offset at byte 10 then has to move back by 8. Indices from (x+y)%4 below 2 should keep their expected colour, and everything else should come out black. I test 4 and 8 bpp only, because at 1 bpp no index can go past two colours.